aRvik.GetEnv reads and clears its Name argument by hand, as several other commands do, each in its own way. It should consume Name the same way as the other commands. Value should hold the variable's text, and be left empty when no name is given.

Today GetEnv reads aRvik.Name with GetString. For a non-empty name it takes EnvironmentLock, calls getenv, copies the result, releases the lock early with hold.Leave(), and writes aRvik.Value. For an empty name it calls Clear on aRvik.Value. At the end it clears aRvik.Name explicitly. PutEnv, SetProp, Execute and Await are moving to a shared CommandArguments reader, so GetEnv should read Name through arguments.Text and let arguments.Done() do the clearing. If it keeps its own Clear calls, it drifts from the rest.

I am restructuring rather than just swapping the reader. A single copy string starts empty and is filled under the lock inside the block. The lock now ends with the block instead of through Leave(), so SetString still runs outside it. Both paths then end in one SetString of aRvik.Value. For an empty name that writes an empty string instead of calling Clear. I still need to check that the session treats an empty SetString the same as Clear. A test should pin down four things: Value holds an existing variable's text; Value is empty for an unset variable and for an empty name; Name is gone afterwards in both cases; and Done() clears what Text read by default, since only Stays keeps an argument.